The test console's `open` command accepts only a row number. Scripts that need to double-click a particular item, such as the search rows that now sit above the search results, must therefore guess that item's index, and the guess breaks whenever the rows shift. `open` should also accept a row's name, meaning the text of its first column, with or without quotes. An unknown name should fail with a clear error. The help text should mention both forms.

Today `Run` passes `std::stoi(rest)` to `Host::OpenRow(int)`. That function bounds-checks the index against `ItemCount()`, clears the selection, and then selects and focuses the row. Because of this, a name gets no useful handling. `stoi` throws on text that is not a number, and on something like "3abc" it quietly reads 3. I want `OpenRow` to take the raw string and work out the row itself, so that `Run` does no parsing.

The rule is simple. First, if the text is wrapped in a pair of double quotes, remove them; this lets a name with spaces, like "Simple Search", be written the same way as in other commands. Next, if what remains is made only of digits, treat it as an index. Otherwise, scan the rows for the first one whose `ItemText(i, 0)` matches exactly, and throw `CommandError("open: no row named ...")` if none does. The existing range check still applies to numbers. I deliberately check "all digits" rather than letting `stoi` try first. That way a row whose name begins with a digit is still looked up by name, and "-1" becomes a name lookup instead of a negative index. A name made only of digits can't be reached by name, and I accept that. An empty argument fails the digit test and goes to the name scan. That scan will match a row with an empty first column if one exists, and otherwise report no row named the empty string.

The help line for `open` needs updating. Tests should check four things: that opening by number still works, that a quoted name and an unquoted name both find the right row, that the first of several duplicate names wins, and that an unknown name produces the new error text.